When a second launch happens while the running copy is still starting up, or is showing a modal window such as a crash report, the hand-over of files often fails or stalls. The running copy only answers once its main thread is free, and the new launch gives up and drops its files. The hand-over also fails outright when the fallback socket folder is unusable: it may be open to others, a link, a plain file or another user's folder. A process that accepts connections but never answers makes launches hang. Every later launch should hand its files over promptly. The files should open once the running copy has finished starting.

Today the forwarder serves its socket from the main thread, and the reply ('K') is only written when that thread gets round to it. That is why the tests need sendWhileServing: a client thread calls InstanceForwarder::send with an explicit timeout while the main thread spins an event loop. In the real program the main thread is not spinning during start-up. In main, the forwarder is only created and starts listening after awakeFromNib, so a launch that arrives during a crash-report dialog or a long start either times out or finds nobody. When the fallback folder under the app-support folder is not private, socketPath returns an empty string and the hand-over is simply given up. The old test asserts exactly that for three of its cases.

The root cause is that confirming a request is tied to the main thread. Lengthening the timeout in send would only trade lost files for slow launches, and a process that holds the path without ever answering would still cost the full timeout every time. Instead I want a listener on its own thread. It greets each connection with a single byte, validates the request, confirms it and queues it. Queued requests are only emitted as requestReceived once the program calls deliverRequests, which it does after openAtLaunch. After that, each request is delivered as it comes. This keeps this launch's files opening before any handed-over ones. The greeting also gives send a cheap way to tell a live copy from a silent squatter: probably it waits briefly for the greeting and gives up, so the deadline parameter goes away.

For the folder, refusing is the wrong answer, because the user then loses the hand-over for good. If the fallback is this user's own folder, I close it to others. If it is a file, a link or someone else's folder, I move it aside and make a fresh one. A runtime folder that others may enter should also be passed over in favour of the fallback, not trusted. A path held by a silent process has to be taken over by the starting copy, while a path held by a live copy must still be refused. The listener presumably uses the greeting to tell them apart as well.

Outside this file, main has to take the lock and start listening before awakeFromNib, and then call deliverRequests before app.exec. The shared test main now points HOME at a temporary folder as well, so that folders found through it, such as Videos and Documents, never touch the user's own.

The tests should pin several things down. A request sent from another thread while the main thread does nothing must still be confirmed. Nothing may be delivered before deliverRequests, and later sends must arrive on their own. Invalid input must see the greeting first, and then the connection must be dropped with no reply and no delivery; the non-absolute path case stays in that list. For hand-over I want one helper run over every place: a private runtime folder, a missing one, one open to others, a fallback that is open, a file, a link, and both folders with a silent socket on the path. In each place it checks that socketPath and privateSocketPath agree and that the folder is a real directory owned by this user and closed to others. It also checks that a second listener is refused and that a send without an explicit path arrives.

A folder owned by another user can only be made by root, so that case goes in its own test and is skipped otherwise. The helper for the silent socket binds a plain Unix socket and listens without ever accepting, so the system completes the connections and nothing answers.